The feed's stop test fires SIGTERM during the 0.8-second sleep after a connected poll. It can only separate a prompt stop from one that waits the sleep out by a few tenths of a second, so a loaded machine makes it flaky and it needs retries. Tests need a way to lengthen that sleep. It must not let anyone shorten it below the panel's 0.8 s. A bad value should be refused before the feed starts.

Right now `level_inspector_main` builds a default `FeedTiming`, and those are the panel's fixed figures: 0.8 s connected, 4.0 s disconnected, 3.0 s repeat. Nothing can change them. The process test therefore has only about 0.4 s of margin and retries up to three times. I'll add a test-only environment variable, named in the header as `kTestConnectedSleepSetting`. I'll read it from `context.env` at the start, right after the options are parsed and before the stop descriptor or the client exist. A bad value then throws a `ValueError` and the feed never starts.

The rule is simple: take only a longer sleep. The value must be at least the default `connected_interval` and at most `kLongestTestConnectedSleep`, which is 3600. Then the setting can never make the feed poll the desktop more often. I'll parse with `std::from_chars` in fixed format and require it to consume the whole string. That refuses an empty value, exponents, leading or trailing spaces, a leading "+" and unit suffixes. For "nan", `from_chars` in fixed format probably already refuses it. Even if it didn't, the negated range comparison `!(seconds >= … && seconds <= …)` rejects NaN anyway. A unit test should list accepted values (0.8, 2.5, 30, 3600) and rejected ones (0.79, 0, -30, 3600.5, 3e1, and so on). It should check the exact error text and that nothing is written to the output on refusal.